The main menu's size is fixed in twips, so on a screen smaller than that size it can run off the screen and leave buttons out of reach. The menu should move, or scroll its buttons, to stay usable. The blue background window should still sit exactly behind it.

Today the main menu lays out seven buttons at a fixed twip geometry, converted at the screen's logical resolution. The background window places itself with placeLikeTheMenu in its own constructor, working from the same fixed figures. That holds only while the menu keeps its nominal place and size. If I fit the menu to a small screen, by calling the shared screen-fit helper at the end of MainMenu's constructor with its laid-out size, the menu can move or shrink and scroll. The background, sized from the raw twips, would then no longer line up with it.

I could repeat the fitting inside BackgroundWindow. It is simpler and cannot drift if the background copies the menu's actual size and position after the fit. So I give BackgroundWindow a method that sets its fixed size to the menu's size and moves it to the menu's position. Application calls it right after it creates both windows. The constructor can keep placeLikeTheMenu as the starting placement. The header comment should say that only a too-small screen moves the menu or makes it scroll. A test should check that on a small screen the background's geometry matches the fitted menu's geometry.